The SQL*Plus-style abbreviation test ("L", "LI", "LIS", "LIST") is written out separately in several places: the buffer commands, SET SERVEROUTPUT, CLEAR and BREAK. The copies are not all the same. BREAK, for example, lists SKIP and PAGE forms by hand. There should be one shared rule so that every command accepts abbreviations the same way.

Right now this file has its own anonymous-namespace `Abbreviates`. It accepts `word` when its length is at least `shortest` and at most the length of `full`, and `full` starts with it. The SET SERVEROUTPUT code has an identical copy. CLEAR inlines the same expression in a lambda. BREAK compares literals for SKI/SKIP and PAG/PAGE and hand-rolls prefix checks for NODUPLICATES and DUPLICATES. I'll move the rule into the shared string utilities, next to `UpperLetters` and `SameName`, as `IsAbbreviation` taking string_views. The callers here become `IsAbbreviation(word, "LIST", 1)` and `"RUN", 1`, and the local copy goes away.

The comparison stays case-sensitive, so words must already be upper-cased, as `ExtractWord` output apparently is here. The declaration comment should say so. An empty word passes only when `shortest` is 0, and no caller uses 0. Tests should pin down that L/LI/LIS/LIST and R/RU/RUN are accepted, LISTX and "LX" are rejected, and that BREAK's SKIP, PAGE and DUPLICATES minimum lengths keep their current behaviour.